The LZW code packer that turns codes into data sub-blocks is bound to the output stream type. It holds an output_stream pointer and writes through write_out itself. That ties the LZW layer to file output, and the packer cannot be reused or tested without an output_stream. It should only pack bits into length-prefixed sub-blocks and hand each finished block to any writer. It should still count bytes when no writer is given. Behaviour must stay byte-for-byte the same.

Today code_sink lives in the run-coding header and source. It keeps an output_stream* and calls write_out from end_block. Counting mode is marked by a null pointer, so encode_run's loop tests out.out to decide whether to stop once bytes exceeds limit. I will move code_sink into its own header and give it a plain writer made of a function pointer and a context. counting() reports whether the write function is null. encode_run then checks counting() and stops reading the pointer. I am choosing a function pointer over std::function or a virtual base. It keeps the struct trivially copyable, and callers such as the crop code assign it by value.

The put_byte, end_block, put and finish bodies move with the struct. The file-aware glue becomes a small helper, sink_to(output_stream&), which builds a sink that wraps write_out. Every caller that set sink.out has to switch to it. The crop code also keeps its own output pointer, since the block terminator no longer goes through the sink. The short-frame path seeds bits and acc after construction, and that still has to work. A test should check that a writer-backed sink and the old path emit identical bytes. It should also check that counting mode still stops at limit.